The updater assumes a well-behaved server and a single run, and that assumption is fragile. Today any 2xx reply counts as the file. A module can be arbitrarily large or arrive arbitrarily slowly, and a server that never finishes its headers can stall the run. Two runs on the same program folder can interleave. A failed download can leave a partial file behind. The same destination written under a different spelling can get a second catalogue row, and a manifest can move a module back to an older version.

The updater should stay correct against a misbehaving server, a concurrent run, an unusable temporary path or a full disk, and it should never hang. It should accept only a complete 200 reply within a size limit and on time. A second run should end with result 7 without touching anything. A failed download should leave nothing on disk, and the run's temporary folder should be gone when it ends. Each destination should have exactly one catalogue row, and its version should only go up. A manifest version that is not dotted digits, or a file name that names the catalogue, should be rejected in the check pass. When a failure reason cannot be told apart by the result code, it should be explained on standard error.

Right now `OpenUrl` canonicalises the URL, starts the request and rejects anything outside 200 to 299. `DownloadToFile` creates the target with `CreateFileNoFollow`, takes the Content-Length and streams the body with no upper bound and no time bound. A 206 or a 204 would pass as the module. A reply of unbounded size would be written until the disk fills. A server that trickles bytes or never ends its headers keeps the run waiting. A failed transfer also leaves a partial file behind in the temporary folder.

For the transfer side, I want the limits to live in `EngineEnvironment`, next to the other knobs a test already overrides. That way the tests can shorten the header timeout, the low-speed window and the lock wait to fractions of a second instead of minutes. `HttpRequest::Start` should take the header timeout and report when it was hit. `OpenUrl` returns such a request rather than null, so `DownloadToFile` can tell the user why it failed.

Only status 200 is accepted, since no range is ever requested. Before creating the file I check, in this order:
- Content-Length headers that disagree with each other.
- An announced length over the limit.
- A length larger than the free space beside the path.

The existing two-argument overload stays as the entry point and forwards the module limit. A new three-argument overload lets the manifest use its own 1 MiB cap. The file is created new, not opened, so nothing already sitting there gets written into. When the body fails, I close and unlink the file. "Too slow", "too large" and "no room" all collapse into result 4 for a module, so a short reason goes to standard error. That is the job of a small `Complain` helper.

For concurrency, a lock on the program folder's catalogue must be taken before anything is requested. If another run holds it, the run ends with 7 and "another update is running". The test also checks that no request reached the server. Two runs that share one temporary root must not collide. Each needs its own folder, removed at the end. A killed run may leave staged copies next to a destination, and `RemoveStagedCopies` clears those. An unusable temporary path becomes 3.

On the catalogue side, `FindRow(const UpdateItem&)` looks a row up by key in one table. A destination spelled differently, or recorded under another module type, gets a fresh row. I want `FindRecordedRow` to search every table for the same destination and note on the item where the row was found: `recordedIn` and `recordedKey`. `Record` can then update that exact row. `CatalogTable` needs a bound key member for this, alongside the version. The check pass must also reject a version that is not dotted digits, because otherwise "newer" has no reliable meaning. It must reject a file name that resolves to the catalogue itself. An entry whose version is not strictly newer is skipped. A catalogue that cannot be written should surface as a `CatalogError` before anything is installed, not halfway through.

The header comment has to describe all of this, because callers rely on the stage-to-result table. It needs the new 7 for the lock, 3 for the temporary path, "any status but 200", the manifest limits, and the wider check-pass and install-pass failures. It also needs the new invariants: one row per destination with versions only moving forward, nothing partial left on disk, and the temporary folder gone at the end.

Tests should cover the following:
- A held lock yields 7 with no requests made and nothing installed.
- Two parallel runs on different folders each install their own bytes and leave the temporary root empty.
- Each bad reply is neither installed nor recorded: a non-200 status, conflicting lengths, an oversize length, a header stall and a trickling body.
- A differently spelled destination updates its existing row rather than adding one.
- An older or equal version never replaces a recorded one.